Saving the network scheme as a PNG is the only place that reports failure through a bool plus an optional Russian reason string. Everything else reports problems as faults. Saving the picture should report its failure the same way, so callers and tests handle it uniformly.

Right now NetworkSchemeView::savePng returns bool. The reason goes into a QString* why, and only when the caller passes one. A failed PNG encode sets that string and returns false, while an error from replaceFile sets it and the function then returns !error. The window has to declare a QString, pass its address and then convert it back with toStdString. A caller that leaves why out gets no reason at all. I'll have it return Checked<Done> instead. The encode failure becomes a Fault whose message is the Russian text. A replaceFile error becomes a Fault carrying saveFailureReason(error), and success returns Done{}. Both faults use line 0, since no table row is involved. That way faultText renders them plainly, like other non-row faults.

The header declaration has to change, and its comment about "false, with the reason in Russian in `why`" is now stale and needs rewording. NetworkWindow::saveSchemePicture should check ok() and put faultText(saved.faults()) into the message box. The test has to pin two things down. A successful save must be ok(). A save into a missing folder must be refused with a non-empty fault message, and it must still create neither the folder nor any stray file.